A build configured with the development placeholder ids (vendor 0x1209, placeholder product ids) cannot be told apart from a build carrying the mouse's own ids. Running the updater's `--version` should say plainly when a build uses the placeholders and is meant for the simulated mouse and testing. A real build's output should stay as it is.

The configuration constants header exposes kVendorId, kTargetApplicationPid, kTargetBootloaderPid and kLongOnlyPid, all taken from R88_ build macros. Nothing says whether those values are the shared development ids or a product's own, so `--version` prints only the program and packaged firmware versions either way. I want one compile-time answer next to the ids themselves: a constexpr bool that is true when the vendor is 0x1209 and the application and bootloader pids are 0x0001 and 0x0002. Testing all three, and not the vendor alone, means a build that sets real pids under a test vendor is not flagged. Keeping the check beside the ids stops each caller from repeating the literals.

The updater entry's version path then prints one extra line when the flag is set. It needs to include this header. An options test should cover both cases. With placeholder ids it expects the placeholder wording. Otherwise it expects only the usual "packaged firmware" text. The existing Version case matches a part of the output, so it still holds under a placeholder build.